Some core argument checks hand back a plain refusal message instead of a CoreError. The binding layer has no short way to turn such a message into a Python ValueError, so each binding repeats the same conditional throw. Bindings need one common way to raise it.

Today this header holds PyError, small constructors like value_error and runtime_error, and core_error_to_python, which maps a CoreError to RuntimeError. That covers core functions that return a CoreError. It does not cover core checks that validate an argument and return an optional string message. A binding that calls one of these has to test the optional and throw value_error itself. I would rather put that pattern in one inline helper here, check_value, which takes a const std::optional<std::string>& and throws value_error with the text when the optional is engaged. That means including <optional>. A check that already returns a CoreError keeps going through core_error_to_python, so I am not pushing these refusals through CoreError. Their message is plain text and belongs to ValueError, not RuntimeError.

The only edge cases are an empty optional, where nothing happens, and an engaged but empty string, which still raises. Callers in the binding files probably need updating to use the helper. A test should check two things: a refused argument surfaces in Python as ValueError with exactly the core's message, and valid input passes through.